Leading phrases today include phrases that appear only once on the page. Examples are "seo 工具 1" and a string of count-1 pairs. That is noise rather than a signal of emphasis. A phrase should lead only if it is seen at least twice. The fuzz target's header comment also still describes the Chinese segmentation as going through friso, which is no longer accurate.

The fuzz harness runs the audit on arbitrary input. It checks that regions fit the page, that positions fall inside the cleaned text, that the spread adds up, and that each term list is ordered most frequent first. It says nothing about phrase counts. The audit is changing so that a phrase seen only once never makes top_phrases, and the unit and report tests already expect this. For example, "density tool 2" is now the only Latin phrase, and the options case now expects an empty phrase array. This file also describes the pipeline as friso. The segmenter now splits Han runs with its own dictionary, so that wording is stale.

I'll reword the comment to say "the dictionary's segmenter". I'll also add one invariant: every entry in page.top_phrases has count >= 2, checked with the existing require helper. That pins the rule down on arbitrary inputs, including the empty list, where the check passes trivially. Ordering is already covered by the loop above.